The Best Plays table is read from and written to "ringdisk.dat" in whatever directory the game is started from. An installed copy started from elsewhere loses its scores or litters other folders. The table should live in the player's own data folder, as the log and dumps do. Running from a build should keep using the working folder.

Today LoadBestPlays and SaveBestPlays take a path that defaults to kBestPlaysFile, "./ringdisk.dat". That path is relative, so the file follows the current directory. The log and the position dumps are now moving to PlayerFileForWriting with the kState folder. The best-plays table is lasting player data, so it belongs in kData. I am adding no-argument overloads in place of the default argument. A default argument cannot call a lookup that may fail, and tests still want to pass an explicit path. For the same reason kBestPlaysFile becomes a bare file name.

Loading uses PlayerFilePath. When it yields nothing, the no-argument overload falls back to SetDefaults so the table is never left empty. Saving uses PlayerFileForWriting, which the header says creates the missing folder. Saving returns false when no path is available. Callers of the old default still need a check that they resolve to the new overloads. A test should pin down that the path overloads round-trip the table, and that a missing folder gives the defaults.